Two gaps show up in the shared JSON and date-time helpers. First, a parsed JSON object can't tell a caller what kind of value sits under a key. Code that reads settings or server replies therefore cannot tell a null from a missing key, or a string from a number, before reading it. Second, the seconds difference between two stored times is a plain subtraction. Extreme values from a damaged settings file can overflow it. We want the value kind reported for each key. We also want the difference to clamp at the 64-bit limits instead of overflowing.

Right now the JSON object wrapper only has typed getters such as GetValueInt, GetValueString and GetData. They quietly fall back when the key is absent or holds the wrong type, so callers can't check the shape before using it. I'll add GetValueType to the interface and to JsonObjectValue. It maps the QJsonValue type onto a small enum for null, bool, number, string, array and object. QJsonValue::Undefined, which is what a lookup of an absent key gives, becomes the missing case. Mapping in a switch with a trailing return, rather than exposing the Qt type, keeps Qt out of the interface.

In the date-time class, SecondsBetween returns m_seconds minus other.ToSeconds(). The times come from settings files that may contain anything, so both operands can be near the int64 limits. Signed overflow there is undefined behaviour. I'll use __builtin_sub_overflow and saturate when it reports overflow. The direction follows from the subtrahend's sign. Subtracting a negative number can only overflow upward, so the result is max. Subtracting a non-negative one can only overflow downward, so the result is min. Checking beforehand against the limits would also work but is easier to get wrong. The builtin is probably fine given the compilers used here, but that needs a look.

The tests should pin these down. A parsed object with one key of each kind should report the matching enum, and an absent key should report missing. For time, a normal time minus the int64 minimum should give the maximum. Minimum minus maximum should give the minimum, and maximum minus minimum the maximum. The existing ±30 checks stay as they are. The test file needs <limits>.